Only the history window takes down the busy wait cursor before showing a message and puts it back afterwards. The price window, calculator and station settings show warnings in their own ways. Every message the program shows should look and behave the same, so a box is never read under an hourglass.

Today History::showMessage checks QApplication::overrideCursor(). If one is set, it restores it, runs a NoIcon QMessageBox modally, and then sets Qt::WaitCursor again. Form4, StationSettings and the calculator's Main call QMessageBox::warning, or build their own box, with none of that cursor care. So a message raised during slow work in those windows probably appears under the wait cursor. The cause is that the cursor handling lives in one window only. Copying it into each caller would spread the same seven lines around, so I am moving it into one shared message_box helper with information and warning entry points. Each window then calls it in place of its own boxes and drops its own QMessageBox include.

The history message gains an information icon in place of NoIcon, and I accept that visible change. The helper must restore only a cursor that was actually set. Like the old code, it puts back WaitCursor rather than whatever shape was there before. Form1's about box stays a plain QMessageBox because it is non-modal and has an extra button. The single-instance warning in main also calls QMessageBox::warning directly. A test should show a message while an override cursor is set and check that the cursor is cleared while the box is up and is WaitCursor again after it closes. With no override set, the test should check that none is added.